When the table definition is extracted, its primary key and unique constraints come out in the catalogue's text order of their names. That puts INTEG_10 before INTEG_9. A database built from the script numbers its constraints afresh, so extracting it again gives a different order, and comparing extractions shows differences that mean nothing. The inline key constraints of a table should come out in name order with trailing numbers compared by value. That order survives a round trip, and it should match what foreign keys and check constraints now do.

In WriteTable I first emit the column lines. Then I open a TcCatalogueQuery on kKeyConstraintsQuery for the relation and write each row straight away, so the rows come out in whatever order the query returns. For each row I add a comma to the previous line and build a prefix that is empty for INTEG-named constraints and "CONSTRAINT name" otherwise. Then I append PRIMARY KEY or UNIQUE with the columns from IndexColumnsText. The query probably orders by name as text, and that is where INTEG_10 overtakes INTEG_9.

I can't fix this in SQL in any portable way, and ConstraintNameLess already exists for this purpose. It compares the stem, then names without a number before names with one, then the digits by length after dropping leading zeros, then the digits, then the full name as a tie-break. So I read the three fields into a small TcKey vector inside a scope, which closes the query. I stable_sort that vector with ConstraintNameLess and then run the same output loop over the sorted entries. The text I generate for each key does not change. The comma handling still keys off Lines being non-empty, so only the order moves. The sort needs <algorithm>, and I need to check this file includes it, as the check-constraint file now does.

A test should give a table with INTEG_9 and INTEG_10, and also INTEG_09 against INTEG_9. It should confirm that 9 comes before 10 and that the full-name tie-break keeps equal values in a fixed order. It should also check that named constraints still get their CONSTRAINT prefix and the commas still land right.